The virtual instrument's global dump does not match what real Matrix units send. A Matrix-1000 answers with the plain checksum and the record version 03 in msg[4], and a Matrix-6 answers with version 02. Today the emulator sends its own values, and incoming Master-6 dumps carrying the end-around-carry sum from older files are rejected. I want the emulator and the unpacker to follow the hardware while still accepting older files, so that tests reflect real behaviour.

Right now `emitDump` takes a `ChecksumRule`, and for a Matrix-1000 global it writes the end-around-carry `globalChecksum`. `emitGlobal` sends under a private opcode 0x03 with number 0x00. On the receiving side, `unpackBlock` computes one running sum, either carried or masked depending on the rule. `dumpChecksumRule` only gives Global1000 the Global rule, so a Matrix-6 master dump with a carried sum fails. I'll have the emulator always write the plain sum, send `opcode::masterData` with the version byte 03 or 02 in the number slot, and drop the rule parameter. In `unpackBlock` I'll compute the sum after unpacking and accept `dumpChecksum(block)` under any rule. Under the Global rule I'll also accept `globalChecksum(block)`, and Master6 gets that rule too. That is more lenient than picking a single sum, but files disagree and a record whose bytes sum past 255 is the only case where the two sums differ.

In the GlobalDump test I'll assert that msg[4] equals the model's version byte and that the checksum byte equals `dumpChecksum` of the received global. Then I'll feed a copy with the carried sum swapped in and check that the record still fills.